A corrupted index file can make the engine misbehave in ways that are hard to trace. A walk along one level of a tag's tree that follows sibling links in a damaged file should stop with an error instead of going round forever. Going to a tag's first or last entry should behave the same wherever it is needed. Debug builds should catch free-list and write bookkeeping that has gone wrong before it damages a file: a page known twice, handed out while still free, or changed by two nodes in one write. The header comment about the undo journal also points to the wrong source file.

Today the header says the journal's handling lives in cdx_file.cpp, but it probably lives in cdx_journal.cpp now, so the comment needs correcting. More importantly, reads that walk along one level of a tag's tree trust the sibling links on the pages. A damaged file whose links form a cycle could probably keep such a walk going with nothing to stop it. Rather than each walk keeping its own count, I want Tag to hand out one guard for a walk along a level, through alongLevel(), returning a LoopGuard. That class needs only a forward declaration in this header. The guard's limit should come from what the tag knows about its own size, so a cycle is reported as damage instead of being looped over. Going to the first or last entry is probably spelled out in more than one place, so a private edge(Cursor&, bool atEnd) gives it one home beside descendFirstGE.

On the File side, the free list and the set of dirty pages are bookkeeping that can go wrong quietly. checkFreeList(bool all) should check, in debug builds only, that each page known to be on the list is reached once from the head and that none has been given out since the last write. With all set, it also looks through taken_. checkDirty() should check that the sorted pages a write changes are each changed by only one node, and that no page of a tree is also on the free list. Both must cost nothing in release builds, and they should run at the points just before writeDirty and after the list changes.

Separately, and outside this header, foreignKeys becomes the one list of other engines' keys, and foreignKeyBelow takes the entry below from it. Tests should include a file with a cycle in its sibling links, which must fail cleanly. They should also check seeks to the first and last entry of empty and one-entry tags, and a debug run of inserts and deletes that reuse freed pages, to confirm the checks stay quiet.